The version string for zarkel is defined separately in several places. The open-file page, the --version output, the About box and the release date can each drift from the others, and zarkel-cli has no --version at all. I want a single source for the version and release date that every place uses, so they always agree, and I want zarkel-cli to answer --version.

Right now this form falls back to its own ZARKEL_VERSION macro, defaulting to "1.0.0", and keeps a private kReleaseDate of "8 December 2026" for the Label150 text on the open-file page. The start-options code has the same macro fallback for setApplicationVersion and the --version text. The About text reads QCoreApplication::applicationVersion(), so it is only correct once SetUpApplication has run. If a build defines the macro for one translation unit but not another, the numbers can differ. The CLI has no version at all. I'll move both values into a base/version.h that exposes kVersion and kReleaseDate, and read them with QString::fromLatin1. That is simpler than keeping the macro guard, which only hides the mismatch.

This file then includes the header and drops the macro and its local date. Start options, the About text and the CLI's CLI11 parser all switch to kVersion. CLI11 needs a version flag and a catch for CallForVersion. Tests should compare the full strings rather than check prefixes or the hardcoded "1.0.0": the exact Label150 text, the GUI --version output, the start of the About text, and "zarkel-cli <version>\n" with exit code 0 from the CLI.